Receipts for sales that pass through contingency print the wrong order number. A sale begun online and finished during an outage prints only its online number, not zero-padded, and drops the provisional number the operator saw. A reprint of a sale sold in contingency shows only the real number, with no sign it was issued in contingency. The customer block of a contingency receipt can also show an empty city line that an online receipt would not print. Receipts should show the real number in four digits next to the provisional one, and match online receipts otherwise.

Today the coupon keeps a single string, `provisorio_`, and it carries too many meanings. In `carregaDaContingencia` it becomes either the plain online `numpedOnline` or the journal's provisional number plus " (PROVISORIO)". `blocoCliente` and `CopiaTexto` print it in place of the formatted `numped` whenever it is non-empty. `CopiaTexto` also uses its emptiness as the test for whether the sale has a row on the server (`temLinhaDaVenda`). So a sale begun online and finished offline prints "PEDIDO: 14" instead of "0014", loses its provisional number, and is still treated as coming from the journal only because the string is set. A reprint goes through `Query_Pedido`, which clears the string, so it can never show anything about contingency.

The cause is that three separate facts share one variable. The first is the provisional label to print. The second is that the rows come from the journal (`doDiario_`). The third is that there is no real number at all (`semNumeroReal_`). I could keep one string and special-case the formatting at each print site, but the reprint case breaks that. A delivered sale has a real row on the server and a real number, yet still needs the provisional label. So I split the state into the label and two flags, and put the number text in one place, `numeroDoPedido`. That gives just the provisional label when there is no real number. Otherwise it gives the four-digit real number, followed by " - " and the label when there is one.

`Query_Pedido` must reset both flags along with the label, because the same coupon object is reused across sales. The label is then set through a small public setter that takes the bare provisional number and adds " (PROVISORIO)", or clears the label if the number is empty. The reprint has to call the setter after `Query_Pedido`, since that call forgets it. `temLinhaDaVenda` switches to `!doDiario_`. A delivered sale reprinted with a provisional label does have its own row, and its payment lines should come from the server as usual. The "EMITIDO EM CONTINGENCIA" header still keys on a non-empty label. That is what the reprint wants.

On the reprint side, `Reimpressao::carrega` looks up the provisional number in `entregacontingencia` for the `numped`. I take `min(provisorio)` so that any number of rows yields one value, and no row yields null, hence an empty string and no label. `BytesDoCupom` currently duplicates the loading steps without the lookup. It should call `carrega` instead, keeping its existing save and restore of `lblCOO` and `NumPedAtual` around it.

For the customer block, the contingency loader builds a row that mimics the server's, but it fills missing customer fields with empty strings. That probably explains the empty city line, since the server row would carry nulls there. I push `AsVariant()` only when the field exists and the customer query returned a row, and a null `QVariant` otherwise. That covers a customer lacking a field as well as no customer at all.

Tests should pin down several cases. A sale begun online and finished offline should print "PEDIDO: " plus the four-digit online number, " - ", and the provisional label, both on the receipt and in the copy, with no empty city line. A sale opened in contingency should print only the label. A reprint of a delivered contingency sale should show the contingency header and "PEDIDO: 0003 - C3-12 (PROVISORIO)". The provisional number seems to depend on the time of day, so existing tests that hard-code "C3-1" should read it from the journal instead.